The editor window never shows the speaker cabinet the user picked. It draws only the fixed background, so the 1x12, 4x10, 8x10 and DI choices all look the same. It should show channel A's cabinet, or channel B's while A's cabinet is off. The one-speaker cabinet should sit under the microphone of the channel it stands for.

The editor can also be scaled larger than the screen it sits on, which pushes controls out of reach. The largest scale should be whatever fits the display, counting the window's title bar and the host's own bars.

Right now `Content::paint` picks the 2x or 1x background depending on `drawsSharp (g)` and draws it across the whole area, and nothing else. The cabinet strip in `createCabinetStrip` is a plain container set up with `place`. Its plate and legends are probably baked into the background, so they stay visible when the strip's controls hide. `updateCabDisplay` only toggles per-side control visibility. `setScale` clamps between `editorscale::minimumPercent` and `editorscale::maximumPercent` and ignores the actual display.

For the cabinet, I'll give `Content` a `cabinet` image, a `cabinet2x` image and a `cabinetMirrored` flag. `paint` then draws the chosen image into the local bounds trimmed at `pictures::cabinetTop`, and computes `drawsSharp` only once. For the mirrored case I won't add a second set of pictures. I'll take the stretch-to-fit transform from `RectanglePlacement` and follow it with a horizontal scale of -1 about the area's centre X. That way the one 1x12 picture can serve both sides. I'll also turn the strip container into its own picture (`Picture::cabinetStrip`) through `addPicture`, so its plate and legends hide along with its controls. The strip then stops being part of the background under the cabinet.

A new `updateCabinetPicture` decides what is shown. It follows B when `valueOf (cabOnA) <= 0`. Otherwise it follows A. It maps the type value through `menuItemIdFor` and `pictures::cabinetPicture`, and mirrors only when following B with the 1x12. I call it at the end of `updateCabDisplay`, so a change on either side re-evaluates it. It keeps `shownCabinet` and returns early when neither the picture nor the mirroring has changed, which avoids a full-window repaint on every cabinet tick.

In `timerCallback` I'll exchange both cabinet flags before acting on them. That lets me call `irMenu_->refreshResponse()` once when either one changed, because whether the built-in cabinet plays ahead of the response depends on those settings. The `irPathChanged` branch also needs work. When `skipRefresh` is set, it currently does nothing. The response's state can still move on (loading, loaded, refused), so I'll refresh it in that case too.

For fitting to the screen, I'll override `parentHierarchyChanged` to call `fitToScreen`. That function returns early when there is no peer, so offscreen snapshots and tests keep any size. It also returns early when there is no display for the top-level window's screen bounds. The frame is the peer's frame size, if the window manager has reported one yet, plus whatever lies between the editor and its top-level component on each side. From `display->userArea` and that frame, `editorscale::largestFittingPercent` gives the limit, which goes into the constrainer. If the current width already exceeds it, I scale down. `setScale` then clamps against `constrainer.getLargestPercent()` instead of the fixed maximum. I still need to check that the constrainer's default largest percent matches the old maximum when no display is known.

Tests should run through the cabinet combinations. The cases are A with each type, A off with B showing, and A off with B's 1x12 mirrored. Each should check `getShownCabinet` and `isCabinetMirrored`. Each should also compare window pixels in the gap between the two microphone controls, below the strip, against the picture, flipped horizontally when mirrored. Because the tolex and brushed surfaces are now shaded inside a picture that starts at `cabinetTop`, the picture generator's pixel shaders need the picture's vertical origin. Otherwise the noise won't line up with the surrounding background.